Computing the yellow and red cards for each round is too slow for a stats screen that should respond at once. The current query reads every appearance in both halves of the season and groups them by round. It should give exactly the same per-round counts of cautions and sendings-off as today, just faster.

Right now ContaCartelliniPerGiornata runs one query over Presenze for both values of GironePresenze. It groups by Giornata and Girone and takes the AMMONIZIONI and ESPULSIONI expressions as the two counts. Grouping makes the database sort every appearance, including the many with no card at all, just to sum a few. I'll filter to Ammonito >= 1 so only carded rows come back. Each row's Ammonito > 100 flag says whether it is a sending-off or a caution, and I add it into the QHash keyed by round and half. The hash replaces the sort. An index on Ammonito, if one exists, could also help; that still needs a look.

Rounds with no card now get no hash entry. conti.value() then returns {0, 0}, so PerGiornata still sees zero for them. The risk is that my encoding differs from AMMONIZIONI and ESPULSIONI. I am probably right that a value over 100 marks a sending-off and counts once, not also as a caution, but I must check those definitions. A test should compare per-round, per-half counts on a fixture against the previous results, including a round with no cards and an appearance that ends in a sending-off.